The three entry-note finalization helpers (FGeraPagarFinalizacaoEntProd, FFechaNotaEntProdTransacao and FFechaNotaComLivroEntProd) each carry their own copy of the same transaction and error-handling block. They open a transaction, run their writes, confirm, and turn a database exception into a false return with the message. The copies can drift, and adding another such helper means pasting the block again. I want that behaviour defined once and shared, with every helper's signature, result and error message unchanged for callers.

Right now each of the three functions builds a TTransacao on the connection and runs its specific work. For the payables helper that is TGravaEntProd::PGeraFinanceiro. The plain close runs PFechaNotaEntProd. The close with the fiscal book runs PGravaLivroFiscal and then PFechaNotaEntProd. Each then calls Confirma, catches Exception, copies e.Message() into erro and returns false, or returns true on success. The only thing that differs is the body inside the try. Judging by the names, the transaction is undone if it goes out of scope without Confirma, so the whole group of writes is rolled back together.

I'll pull the try/catch into one function template in an anonymous namespace that takes the connection, the error string and a callable. It builds the transaction, invokes the callable, confirms, and handles the exception exactly as today. Each public function then becomes a single call with a lambda that captures by reference. A template with a lambda keeps it zero-overhead and lets the multi-statement body of the book variant stay readable. A std::function parameter or a macro would also work, but they add indirection or hide control flow for no benefit. The anonymous namespace keeps the helper out of the header and out of other translation units. A short comment states the contract: false plus the database message, and nothing is committed.

Order inside the book variant must stay the same: the fiscal book first, then the close. Only Exception is caught today, and that stays so, since other throw types should still propagate. Tests should cover three things. Each helper returns true and commits on success. A failure in the second write of the book variant leaves the book record unwritten. The erro text equals the thrown message.